The two greetings panels shown under the cow are only checked one at a time, so nothing makes sure that together they sit centred under the cow. From 95.5 s on the cow is centred on x 320, and a pair of panels that drifts to one side, or whose panels overlap, looks wrong. I want a content-layout test that fails if the panels, taken as a pair, are not centred on 320 within a few pixels, or if they overlap.

The layout tests already have texelAt, which maps a screen pixel to a texel of a panel placed with a given left offset and reports whether it lands inside the 256 by 256 picture. I can use it with the panel offsets -1.1 for the left list and -0.3 for the right one, load left_xmas_greets_256x256.tga and right_greets_256x256.tga, and scan screen rows 300 to 479 across all 640 columns. A pixel counts as a panel's when its texel's alpha is 128 or more. I shouldn't assume each panel is a centred 256-wide block, because the pictures' opaque parts have different widths. Only the covered columns tell where the pair really sits, so I track the first and last covered column over both panels. I also track the last column of the left panel and the first column of the right.

The centre is (first + last + 1) / 2, because last is inclusive, and it must be within 3 of 320. The left panel's last column must come before the right panel's first, or they overlap. If either panel covers nothing, the other numbers mean nothing, so I stop early with ASSERTs that say which panel is missing. I print the extents and centre so a failure shows which way the pair has moved. This checks only the pictures and the offsets, not the timing of the cow.